Every time the relief dialog opens, it comes back with the start-up depth, offset and an empty simulation. Whatever the operator entered last time is gone. The relief values and the last simulation should stay for the whole program run, the way the other job values already do.

Right now RunReliefWindow makes a new ReliefJob with StartReliefJob(c.machine.settings) and a new ReliefSimulation as locals on each call. The comment says outright that the controller keeps no relief job. So any depth or offset the operator enters is thrown away when the dialog closes. Job values already persist because ReliefContext takes c.jobValues by reference. I'll handle the relief the same way: Controller gets a ReliefJob and a ReliefSimulation member, and the context binds to those instead of to locals. The output and canvas stay per-opening.

The start-up values still have to come from StartReliefJob. Rather than calling it lazily in the window, I'll set c_.relief in MainWindow::onInit next to StartJobValues, so both are initialised in one place, once. A GUI test should carve a relief, reopen the dialog through kMenuRaster, and check that the depth field still shows the operator's "0.50" rather than the default.